The flash command keeps nothing about each phone after the run ends, so a station cannot build a history of the phones it flashed. The wish is to keep each phone's record when its turn ends, and to keep it before the run reports that the phone is done. That way, anything that reacts to the report sees a record that is already in place.

Today StationRun wires a per-phone end callback in wired(). That callback marks failed phones in the logs, calls m_logs.phoneEnded, and then calls report().phoneEnded. A command can influence a run only through StationRunSetup, which carries the flash options, log folder, plan and hooks. None of these lets the command do anything at a phone's end with both the logs and the report in hand. I add an optional std::function to the setup and store it as m_keepPhone. The run calls it after the logs record the end and before the report is told. It receives the result, the RunLogs and the FlashReport, so the keeper can read the phone's log and add a line to the report.

I use a plain callback and not a new StationHooks method. The hooks object belongs to the presence tracking, while this callback belongs to the history, which the command opens only when asked. An empty function means no keeping, so StationRun checks it before each call. The flash command has to fill it in only when a history is open, and it has to finish the history after end(). Tests should pin down the order: logs, then keep, then report. They should also show that a run with no callback behaves as it does today.